The catalog checker warns when two category names in the CSV look like a typo of each other. It catches names that differ only by case, by blanks, or by one letter added, dropped or changed. It misses the most common slip, two neighbouring letters typed in the wrong order, such as "Chruches" beside "Churches" or "Wine Basr" beside "Wine Bars". Those should be flagged with the same warning, and the warning text should mention swapped letters.

`looksLikeTypo` folds case and drops blanks, then walks both strings to the first differing index `i`. When the lengths are equal, it accepts only one substituted letter: both characters at `i` must be letters, and the remainders from `i + 1` must match. A transposition fails this test, because after the first mismatch the next characters differ too. The unequal-length branch covers one inserted or dropped letter. So "Basr" against "Bars" currently produces no warning at all.

I'll widen only the equal-length branch. The letter check at `i` moves to an early return, so "Room 1" against "Room 2" is still not treated as a typo. If the tails from `i + 1` match, it is a substitution, as before. Otherwise I accept the pair when `x[i] == y[i + 1]` and `x[i + 1] == y[i]` and the tails from `i + 2` are equal. The `i + 1 < x.size()` guard keeps the index in range.

I considered a full Damerau–Levenshtein distance, but it is heavier than needed. This prefix walk already finds the only place a single swap can be. The letter test covers only position `i`, but the character at `i + 1` cannot be a digit and still count as a swap. That is acceptable, since the first position being a letter rules out pure number differences. Because two different characters are exchanged, `x[i+1]` equals `y[i]`, which is a letter, so that position is in fact a letter as well.

The warning in `Checker` changes to "only by case, blanks, one letter or two swapped; a typo?". The existing test expectations for the "bars" and "Wine Bar" rows need the new wording. A new case should pin down that "Wine Basr" beside "Wine Bars" warns on line 5 with that exact message.